When a scan finishes, it waits for the path lookup table to be fully built before handing back the index and the flat list. Results should be returned as soon as the sums are done. The table should be built only when a lookup first needs it, and it must still be correct when several threads ask at once.

Today PathTree has build_table(), which fills table_ and mask_ in parallel, and find() relies on it having run. The scan's finish() starts it in a tbb::task_group and calls table.wait() before returning. That means every scan result waits for a table that nobody may query for a while. I want finish() to return without waiting. The table can be built in the background on the arena, or by whichever caller needs it first.

So PathTree gets a small state: ready, later, building. table_later() marks the table as pending. ensure_table() is the single entry point: the first caller moves the state to building with an atomic exchange and fills the table, and the other callers wait until the state is ready. find() calls ensure_table() first. table_ and mask_ become mutable, because a const find() can trigger the fill. That is only sound because they are written solely while building, before ready is published with release ordering. The state starts as ready, so callers who still use build_table() directly see no change.

A dropped or never-run enqueued task must not strand a caller. Holding a shared_ptr keeps the tree alive for the background task. A test should call find() from many threads right after table_later() and check that every answer matches the eager build.